Computing a block's wire width needs an out-parameter and a success flag. Every caller must also handle a "not a known shape" case that cannot really happen, because a shape is always a cylinder, prism or cuboid. The width query should just return the width. Callers should ask a shape whether it is a cuboid directly instead of comparing kind tags.

Today `preprocessing::block_width` switches on `shape.kind`. It writes twice the radius for a cylinder, the shortest polygon edge for a prism (starting from 1e9) and the shorter horizontal side for a cuboid. It returns false in the default branch. In `process_window` I declare `w`, call it, and `continue` on false. That branch is dead weight once the shape holds exactly one of the three primitives. I'll make `block_width` return a double by visiting the primitive with one lambda per type, so the compiler enforces that all three are covered. Then the window loop just reads `const double w`, and the skip for a false return disappears.

The footprint check compares `b->shape.kind` against `cuboid_kind`. It becomes `b->shape.cuboid()`, which probably returns a null pointer for the other primitives. The thresholds stay untouched: the 1e-4 width floor, the SUBSTRATE skip and the 0.2 footprint ratio. Other kind comparisons in layer processing, the gaussian surface writer and the tests need the same swap. Tests should confirm the widths for all three primitives are unchanged, including 1e9 for a prism with no vertices.